When a stereo plane's recline is zero (the `txtReclinZ` box is 0), the output still shows vertical-dial material. Examples are equinoxial coordinate tables, their headers, and rows where "none" appears among the numbers. These should be suppressed along with the other vertical-only output, so a non-vertical plane's result is free of vertical-dial content.

In stereoRulesAt, when k.box is "txtReclinZ" and v is 0, the rule's families list holds the text and pattern matchers for the vertical dial's tangent planes and hour tables: A_m, A_s, the declination labels, Abscissa, Ordinate, the C Circle data item, numeric-only rows and the lone P/C markers. The stated rationale is that only a plane typed vertical gets those tables. The equinoxial coordinate table that goes with them is not covered. Its headings ("Equinoxial coordinates", "Coo ", "Aequinoktial", "HA-AO-AH"), its "none" data cells and its numeric rows containing "none" all slip past the existing numeric regex, because that regex only allows digits, minus, dot and space.

I am extending the same family list rather than adding a separate rule. The condition and the rationale are the same, so one rule keeps the grouping clear. For mixed rows I add a pattern that requires "none" after a leading run of numeric characters, with optional numbers after it. The "Coo " prefix includes the trailing space so it stays narrow. A test should check that these rows are grouped for recline 0 and remain untouched for other values.